The grid-window test files each carry their own copy of the same workbench fixture, and the copies have drifted. The clipboard-id tests do not clear the state the other grid suites clear at teardown. I want one shared setup so every grid suite starts and ends clean.

Today `ClipIds` builds its own fixture on `ShellWorkbenchTest`. Its SetUp installs the tools hooks and the grid window, makes the workbench, shows `main_wnd`, moves `container_wnd` to 0, 30, 800 by 500, and runs until idle. Its TearDown only closes the framed tool windows and runs until idle. The sibling copies in `GridLook` and `GridWindow` do more at teardown: they also null `spread_window_hook` and call `set_report_sink(report_grid, nullptr)`, and `GridWindow` also resets `workbench_var`. `ClipIds` probably leaves that hook and sink pointing at torn-down state, so a later test in the same process could be affected.

Patching `ClipIds` with the missing lines would just create a fourth slightly different copy. Instead, I am making `ClipIds` an empty subclass of the shared `GridWindowTest` fixture from the grid fixture header, as the other grid suites now do. I still need to check that the shared teardown covers the superset of the old cleanups, including `workbench_var`. Its window geometry should match too, because the clip-id tests open a spread window at fixed coordinates. The existing `ClipIds` tests should pass unchanged. They should also pass when run in the same process alongside the other grid suites, in any order.